Printing to a PDF file destroys the file that was already there whenever the printout fails part-way, for instance on a full disk or when a file-size limit is hit. The user loses the earlier report and gets no useful explanation. Printing to a file should behave like every other file the program saves. A failed print must leave the existing file byte-for-byte untouched and leave no stray files beside it. The error box should name the chosen file and give the system's reason the write failed.

Today the dialog's check for a PDF printer opens the chosen file in `CheckPrinter`. It opens an existing file read-write and a new one write-only, and removes the new one again. Once the user accepts, the QPrinter writes straight into that path. If the disk fills while the document is being written, the target is already truncated and half-written, and the old content is gone. `FailureMessage` then simply re-runs `CheckPrinter` on the printer. That check can easily pass after the fact, so the message need not say anything about why the print actually broke.

The cause is that the printer owns the final path for the whole print. The program already has a `SafeFileWriter` that writes beside a file and renames over it, so I want that to produce the final file. The printer should write somewhere else first. In `CreatePrinterDC`, when printing to a file, I point the printer at a scratch copy. By preference this is a `memfd_create` descriptor reached through /proc/self/fd, so a full disk cannot cut it short. If that name is not writable, I fall back to an `mkostemp` file in the temporary folder. I keep the chosen target in `m_target`, and `CloseScratch` puts it back on the printer so the dialog still remembers the user's file.

After EndDoc, a new `CommitPrintFile` reads the scratch back with `ReadRegularFile`. It checks that the bytes form a whole PDF, and only then hands them to `SafeFileWriter`. Callers of the dialog, probably the page-printing routine, must be updated to call it and to show `FailureMessage` when it returns false.

The printer gives no reason when its writes fail. I could just trust the printer's success flag, but that yields no errno. So I validate the content instead, with `IsCompletePdf`. It checks for the "%PDF-" header, a trailing "%%EOF", and a startxref number that points at an "xref" table lying before it. Each in-use entry must give an offset before that table, where the matching "N " object number and " obj" stand. If validation fails, I try to grow the scratch by one byte with `pwrite` to recover the real errno. If that write somehow succeeds, I report EIO.

I need to be careful with the edge cases in the parser. I cap the entry count by the bytes left before startxref divided by 20, so reading `entry[17]` never runs off the table. I reject an offset that lies at or past the table, and a startxref that is missing or not a number. An empty output file name still means no printer.

`CheckFile` should stop opening the target and use `CanWriteFile` from the file layer instead, so the check changes nothing on disk. `FailureMessage` should prefer a recorded `m_failure` and report FileNotWritable with the target's name. When a target is set, it should check that file rather than the printer. `DoModal` must reset the scratch, target and failure. The destructor closes any scratch copy that is still open. The header comments should document the commit step and the new failure case of `CreatePrinterDC`.

The test prints once to a temporary directory and saves the bytes. It then prints again under a file-size limit of half that size. It pins that the second print fails, and that the earlier PDF is unchanged. It also checks that the directory holds exactly one file, so no scratch or half-renamed leftovers remain. Exactly one file message box must appear, equal to `PrintFailureMessage(FileNotWritable, path, FullDiskReason())`.